When a user types comment lines for the geometry file in WRTGEOM, any line longer than the file's per-line comment width (GEOTEXT) is silently shortened, so text is lost without notice. The user should be told the line is too long and asked to type it again.

Right now the comment prompt loop calls core::TINPUT and passes GEOTEXT as a length argument. Probably that caps the input at GEOTEXT characters. The result then goes through kept_text into GEOCMT. A line longer than GEOTEXT comes back cut off, and nothing tells the user that part of their comment was dropped. The loop still ends on quit or on a blank line.

I plan to stop passing the length cap to TINPUT, so the whole answer arrives. Then, after the quit and blank-line checks, I compare core::LASTNB(answer) with GEOTEXT. If it is longer, I write an error that states the limit and skip the store with continue. NGEOCMT does not advance, so the user gets the same prompt again. Measuring with LASTNB means trailing blanks do not count against the limit. I considered truncating with a warning, but asking to re-enter means nothing is lost. I should check that TINPUT still behaves correctly without the length argument. A test should cover three cases: a line of exactly GEOTEXT non-blank characters is accepted, a longer one gives the error and is not stored, and a blank entry still ends the loop.